The dialog and file-system interface methods are called MessageBox, RemoveDirectory and DeleteFile. Those names probably collide with Windows header macros, so code that pulls in those headers breaks or silently calls the wrong names. The methods need collision-free names, and every implementation and caller must keep working.

UnattendedDialogs::MessageBox decides whether to answer on its own. It answers when the text is install::kReplaceWarning or when the message is informational and the policy allows it. Otherwise it forwards to inner_.MessageBox. Either way it records the outcome. CloseAwareDialogs, AutoDialogs, ConsoleDialogs and RecordingDialogs all override the same virtual. On Windows, MessageBox, RemoveDirectory and DeleteFile are probably preprocessor macros that expand to A/W variants. Any translation unit that sees windows.h would then rewrite declarations and calls unevenly, and the overrides would stop matching. I could #undef the macros or juggle include order, but that is fragile and depends on every file doing it right. Renaming the methods removes the clash for good.

I rename the method to ShowMessage here, in the header, and in every decorator so the forwarding calls still go to the inner object. The file-system methods become RemoveFolder and DeleteFileAt in PosixFileSystem and MemoryFileSystem. The base Dialogs and FileSystem interfaces and all call sites still need a look, because any missed override fails to compile. Behaviour must not change. A test should check that UnattendedDialogs still auto-answers the replace warning, still forwards everything else to the inner dialogs, and records both kinds of answer.